The number-parsing check should build and run unchanged under either Real type the project can be configured with, not only when Real is long double. Its sign and order-of-magnitude assertions currently depend on standard-library math calls, so the other configuration goes untested.

Check takes the parsed value v and tests its sign with std::signbit. It then tests the order of magnitude by taking std::fabs(v), std::log10 and std::floor, and comparing the result with shape.magnitude within 1 when the magnitude is above -4900. These std overloads only fit when Real is a built-in floating type. When Real is the project's own extended type, they probably fail to compile or pick an unintended conversion. The test helper Hex is being reworked for the same reason: it reads the bits directly instead of calling std::to_chars.

I switch the sign test to grafici::SignBit, which must still tell -0 from +0 for the "wrong sign" check on zero inputs. For the magnitude, I take grafici::Abs(v) and cast it to long double before log10. The guard at -4900 keeps this to values that should still be normal in long double. I still need to confirm that Real has an explicit conversion to long double. A test should run this check under both Real types and include negative zero and values near the denormal limit.